When an update unpacks a file and the write fails, for example because the disk is full or the process has hit its file-size cap, the updater says the file could not be unpacked within the size the update list gives it. That message blames the update data for what is really a local storage problem, and it sends users looking in the wrong place. A failed write during expansion should be reported with the system's own reason (such as "No space left on device"). The message about the size limit should remain for streams that really exceed their limit.

At the moment `CLzss::Expand` returns 0 when the output cannot be written, and 0 again when the stream would grow past `limit`. The caller cannot tell these apart. `TFileSink::Finish` clears `ok` when `file->Write` fails. `Put` stops once `count` passes `limit`. `Expand` then folds the result together with `out.Flush()`. The real cause is lost before it reaches the caller. On top of that, `CFile::Write` and `Flush` go through `xError`, which may clobber `errno`. So any attempt to read `errno` afterwards is unreliable unless the file layer saves it and restores it around that call.

I don't want a generic error flag. I want to keep the errno from the first failed write. In the sink, I record it in `Finish` only if nothing has been recorded yet, so a later failure can't overwrite the original reason. `ExpandFile` copies that value into a member `writeError`. `Expand` resets the member at its start. If `Flush` fails and no write error is recorded yet, it takes errno from the flush instead. That matters because buffered data may first hit the disk during the flush. Callers need a public accessor to read the value. The update screen's unpack handler should then build its message with `strerror` when the value is set, and fall back to the size wording otherwise.

One edge case is an oversized stream. It must report no write error, because `Put` stops it and no write fails. Another is that `Expand` returns 0 early when a file will not open. That path clears `writeError` first, so the value stays 0 there. A test should expand to a full device and expect ENOSPC. It should then expand with a limit one byte short and expect 0. A clean expansion should also give 0. An end-to-end test can cap the process's file size during unpacking and check that the message uses "File too large".